Today `qzlv2 decode` accepts only one captured answer body plus its function number. We now have session recordings, and there is no way to decode the answers stored in one without first extracting each body by hand. I want `qzlv2 decode --from RECORDING` to decode the bodies in a recording and print them as JSON. The existing `decode FUNCTION FILE [--hex]` form must keep working unchanged.

The decode command is currently registered with a minimum and a maximum of 2 positional arguments. Decode reads the function number from Argument(0), rejects it if it isn't numeric, and then decodes the file as raw bytes or as hex. A `--from RECORDING` mode takes no positional arguments, so the fixed minimum of 2 would reject it before Decode ever runs. I'll lower the minimum to 0 and keep the maximum at 2. Decode will then dispatch on its own: if "from" is set, it hands the whole Invocation to DecodeFromRecording, kept in its own file. Otherwise it requires exactly 2 arguments and throws a UsageError that spells out the classic form. The --from option itself gets registered through a DefineDecodeFrom helper called from DefineDecode, which keeps the recording logic out of this file. The usage line has to mention both forms.

One edge case is `--from` given together with positional arguments. With this dispatch they are probably ignored, and DecodeFromRecording may want to reject them. Tests should pin down three things. Plain decode with 0 or 1 arguments raises the usage error. The two-argument form behaves exactly as before. `--from` with no positional arguments reaches the recording path.